The sources no longer follow one formatting style. Include blocks are ordered inconsistently, with Qt headers mixed in among project headers. Some namespace-closing comments have one space before the `//` and others have two. Short helpers are squeezed onto single lines. Long argument lists and initializer lists wrap by hand in different ways. This adds noise to every review and makes any automated format check fail. I want the parameter-panel test and its neighbouring panel, teach-table and control-tool sources to match the project's formatting conventions, with no change in behaviour.

This test file was written by hand, and the rules it follows differ from those applied elsewhere. Its include block puts `paramfile.h` before `parameterpanel.h`. A case-sensitive sort reverses those two, because "parame" sorts before "paramf". The block that holds `scopefixture.h` has `<QAccessible>`, `<QPointer>` and `<QAccessibleActionInterface>` in no particular order, placed above the quoted headers. `rowColour` is a one-line function body. The closing `} // namespace` has a single space before the comment. Several data-driven rows and array initializers wrap wherever the author happened to break them. None of this is wrong, but it disagrees with the formatter the project wants to hold to, and the panel source and teach-table source have the same drift.

The fix is mechanical: run the project's formatter over the affected files and accept its output. I do not want to hand-pick which hunks to keep. A partly formatted tree fails the check just the same, and the next person who formats the file would get these hunks in a change that has nothing to do with them. I also considered editing the style options until the current layout passed, or fencing some regions off from formatting. Both would keep special cases alive, and the aim here is one rule everywhere.

Some of the results are less pretty than the hand layout, and I am accepting them anyway. The two `f.onCommand(...)` calls that take a lambda followed by a trailing argument now break right after the opening parenthesis. The `QTest::newRow` chains now put each streamed string literal on its own line. The `para` and `teach` arrays are now aligned into columns. The string in `kVectorRule` moves inside the `QStringLiteral(` call with a new break point, but its text does not change. That matters, because it has to stay identical to the message that `warnVectorCount` passes to `dialogs().message`. That call is being rewrapped in the same way, and its literal must also stay byte-for-byte the same.

The only changes here that touch something beyond whitespace are the reordered includes and the re-sorted using-declarations. If a header quietly relied on an earlier include to supply a declaration, the new order could expose that. So I need to build the test target and the panel sources to confirm that each header is still self-sufficient. The `using tarvo::test::...` declarations in the control-tool test are also re-sorted. `linkTo` moves up and `ScopeFixture` moves down. Using-declarations do not depend on order, so this is harmless.

The other files in the same pass get the same treatment. In `SetPanelValues`, the `QSignalBlocker` list is refilled to the column limit. The loop that calls `setRingValue` has its arguments wrapped. The widget list in `showParameterControls` is aligned into columns. Several `QVERIFY2` and `std::copy` calls in the control-tool test are rewrapped. In each case the set of widgets, blocked signals and arguments must stay the same. I will check that by reading the hunks with whitespace ignored, rather than trusting my eye.

No new test is needed, because no behaviour changes. The existing suite is the guard. `fieldRulesWarnOnCommit`, `typedEntriesAFieldDoesNotTakeAreToldNotDropped` and `getThenSendWritesEveryWordBackUnchanged` should run the same rows with the same names and expected strings. The control-tool test should still match the "differ from" and "are the same" output. The useful checks are that every row name and literal is unchanged and that the formatter, run a second time, reports nothing left to change.